The demo command builds a complete demonstration site: its folder, data files and template. It does not register that site, though. A new user who runs it still has to register the site by hand before the tools and the window program can use it. The demo should register the site it builds, unless a site with that name is already registered. The command's help text should say that it does this.

Today the demo command's Run writes the site files and prints a summary of what it made to standard output, and then it stops. For a first-time user the obvious next step is to register the site, so the command should do that itself. I want a small helper that Run calls after the summary is written. It takes the site name from the last component of r.site_folder using FileNameOf, checks IsSiteRegistered, and returns early when a site of that name is already known. That way a rerun, or a user's own site with the same name, is never re-pointed or duplicated. Otherwise it calls RegisterSite and prints a short note to standard error, so the stdout summary stays as it is.

The helper needs its own ToolContext, and I construct it with ProgramRole::Settings rather than the default Tool role. The Settings role doesn't insist on a usable Main Logging Directory. A missing one is created when it is the default and otherwise only reported, not asked for, and the demo may just have created or chosen that folder. ToolContext gains a role parameter for this, and the settings command uses the same role. The command's help text also needs a sentence about registration. A test should check three things: a fresh run registers the site, a second run leaves the registration alone, and an existing registration under the same name is left unchanged.